The shared button captions (OK, Cancel, Close, Help) are bare language-text numbers, 9017, 9018, 9023 and 9025, hard-coded inside the caption helpers. Other dialog code that needs these captions has no named value to refer to and would have to copy the magic numbers. I want them named once, in one place.

Today the header declares LangText plus SetOKCancelCaption and SetCloseHelpCaption. Their comments cite the raw numbers 9017/9018 and 9023/9025, and the implementation passes those literals to LangText. Each dialog builds its own OK/Cancel or Close/Help buttons and then calls these setters. I am moving that button construction into a shared helper. That helper, and probably other code, needs the same text numbers, so the numbers should be named and kept beside LangText rather than repeated as literals.

I will add inline constexpr ints kTextOk, kTextCancel, kTextClose and kTextHelp in the k7x namespace, with the same values as before. Inline constexpr keeps them header-only with no ODR trouble. The setter bodies and their comments switch to the names, and the captions come out unchanged. A test only needs to confirm that the named buttons still get the texts for 9017, 9018, 9023 and 9025 from Prompts. Any remaining uses of these literals elsewhere in the project still need a search.